Removing a file association has to clean up keys that other programs write with zero characters in their names, as some tools do to hide keys. Such keys inside the extension's or the ProgID's tree should go with that tree. Root keys that sit beside them and whose names only begin like the extension or the ProgID, for example "QuorvenProject" followed by a zero and "evil", must stay. A default value under such a name must not keep our ProgID alive. Deleting a deep key tree should also cost about the same number of registry calls per key whatever the depth.

Today DeleteKeyTree hands a native path to DeleteNativeTree. That function opens the key by its full path from the root and lists the subkey names. For each name it closes the key, then builds the text "path\name" and recurses on that text. So every key is reached by walking again from the root through every ancestor. The calls per key grow with depth, and a chain 200 deep costs far more per key than one 25 deep. The deeper problem is how names are joined. A name that is a bare zero, or that begins with one, is spliced into a path string. If that string is later read as a C string, it can end early and name the parent or another key. The old conformance test said key paths end at their first zero byte.

Key names are really counted, and a zero character is part of the name. The registry model in the tests has to treat them that way. I want the walk to hold handles. It opens the top key once, lists the names the registry gives, and opens each child by its one whole name from the open parent handle. It then recurses and deletes each key through its own handle, so no path string is ever rebuilt. An empty name or a name holding "\" must open nothing, because neither names a direct subkey. Link keys are still opened as themselves and deleted, never followed. Every handle must be released, so the open-handle count ends at zero.

Most of the behaviour tests belong in the remove tests. One builds zero-named keys inside both trees, including nested ones such as a zero-prefixed key holding a deeper zero-prefixed key. It also adds two root keys beside them. One is "QuorvenProject" followed by a zero and "evil" with a subkey. The other is ".qpi" followed by a zero and "x", whose default names QuorvenProject. After removal both trees are gone, both beside keys are intact, and the ProgID is still removed. No extension look-up reaches that zero name, so it must not count as a use.

A second test builds chains of depth 25 and 200 under "T". It clears the recorded calls, deletes the tree, and checks that calls per key stay at 6.0 or below at both depths, with no handles left open. Two other test files still need a look: one checks opening by whole names, the other the dialog's Apply. The helper DeleteTree also needs its comment revised, since it now takes names whole and no longer needs links deleted first.